The result grids in the analysis windows cannot be selected or copied. Clicking, dragging, Shift+arrows and Ctrl+A do nothing, and there is no Copy command, so users who want a few numbers in a spreadsheet or an email must save the whole table to a file first. Users should be able to select a rectangular block of cells and press Ctrl+C, or choose Copy (コピー(&C)) from the grid's right-click menu. Pasting should give plain tab-separated text, and the cell colours should survive where the target accepts rich content. Copy should be disabled until something is selected.

SheetView sets its selection mode to NoSelection. Clicks and Shift+arrows therefore never build a selection, and there is nothing to copy. The context menu built by createContextMenu only holds the exporter's save actions, and all of them are enabled whenever a model is attached. I plan to switch to ExtendedSelection with SelectItems. That gives click, drag, Shift+arrows and Ctrl+A through QTableView's own handling, and I need to write none of it.

Extended selection can be disjoint, and the clipboard wants one rectangle. So selectedBlock returns the bounding rectangle of the selected indexes, as a QRect of (column, row), and is empty when nothing is selected. copySelection hands that block and the sheet to SheetClipboard::mimeData, which builds the tab-separated text plus an HTML table carrying the colours. It puts the result on the QGuiApplication clipboard. It does nothing when there is no model or the block is empty. I catch QKeySequence::Copy in keyPressEvent instead of depending on a menu shortcut, because the menu only exists while it is shown. The menu gains a Copy action with the object name actCopy and a separator above the exports. Copy is enabled only when a model exists and the block is non-empty, while the exports stay tied to the model.

The existing test that checks the context menu texts now needs Copy and an empty separator entry at the front. It should check that Copy is disabled on a fresh grid, with the exports enabled, and that Copy becomes enabled after selectAll. A new view test should cover Shift+Right then Shift+Down from (0,0), and Ctrl+A. Each case should compare the exact TSV, look for a colour fragment in the HTML, and check that the HTML starts with a table. Ctrl+C should be checked against the real clipboard only where the platform has one.